A project restore should not leave the plug-in costlier at idle than it was before. Today we cannot check that. The existing idle benchmark only measures a fresh instance, so nothing shows what the process costs with the editor open while a restore's parts are still going to the instrument, or after they have gone. That matters because the editor stays open for long stretches in a host. We want benchmark figures for CPU share and wake-ups a second in three cases: no restore, a restore still sending, and a restore finished. We also want an optional per-thread breakdown, switched on with TARNIVEX_BENCH_THREADS=1, to show which thread is responsible.

BM_IdleCpu already runs a child process through runChild. In the child, idleMain opens instances and pumps effEditIdle, and the child reports CPU share and context switches a second from getrusage. That covers a freshly created instance and nothing more. It never restores a project, and an instance that has done a getChunk/setChunk round trip may behave differently. On a restore with send-all-parts, the sender loops over the parts. After each active part it calls DisplayProcessingIndicator(true) and pauses. Each part's end probably hides the overlay, and the loop shows it again straight away, so the editor is drawn again once per part. I want a number that would show this sort of cost, and that shows whether the cost stops once the send is over.

I'll add a "restored" mode to childMain, next to "idle", and reuse count as the case selector. The child opens an editor on a host window and idles for two seconds so the ports open and the first frames are drawn. In cases 1 and 2 it gets its own chunk and sets it again, which is a realistic restore that needs no fixture data. It then waits one second for case 1 and twelve for case 2, and measures five seconds of idling. The measurement is ru_utime plus ru_stime, and ru_nvcsw plus ru_nivcsw, over the wall time that actually passed. It prints them on the same RESULT line that runChild already parses. I am assuming twelve seconds is enough for every part to go out. That deserves a look against the per-part pause if kAfterEachPartMs grows.

Process totals will not say which thread moved. So I read /proc/self/task before the window, and behind TARNIVEX_BENCH_THREADS after it. From each thread's comm I take its name. From stat I take utime and stime, parsing after the last ')' because a thread's name can itself contain parentheses or spaces. From status I take voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Threads can come and go during the window. A thread that is present only in the after tally compares against a zero tally, and the directory iterator takes an error_code so opening the directory doesn't throw. A thread whose stat has no ')' is skipped. Lines go to standard error sorted by wake-ups, so stdout keeps only what runChild reads.

The child uses the "ports" variant, so a restore's sends go to the peer. If nothing answers, the plug-in probably waits on replies and times out, and that would measure the wrong thing. So the parent runs a small answering instrument for the whole child run. It is a thread that feeds each new peer event to a SimulatedInstrument and sends back its replies, polling with a 20 ms wait so it can notice when it is done. Its destructor joins the thread and clears the peer, so the next benchmark starts with no events left over. Copying is deleted because the thread captures this.

The fix itself belongs in the sender. While the send-all loop runs, it should hold the processing overlay up and release it after the loop. That way the window is not drawn again for every part. It needs a holdProcessingOverlay on the plug-in side, and that side also still needs a look to make sure a held overlay is released on cancel and on shutdown. The loop exits early on both, and the release after the loop covers those exits.

The benchmark should give cpu_percent and wakes_per_s for the cases "no restore", "restore sending" and "restore sent", each run once in milliseconds, and it skips when there is no DISPLAY. What it should pin down is that case 2 matches case 0 closely, so a restore leaves no lasting cost. Case 1 should stay close too, rather than jumping with each part. With the thread listing on, any difference should come down to one named thread.